When briefings hold tracked changes, the PDF book gives no choice about how they appear. Exporting should by default read those documents as if the changes were accepted, with no marks, and the save dialog should offer an option to export with the change marks shown instead.

The request that the book sends to the render worker carries the source, target, bytes, fields and allowEmpty, but nothing about tracked changes. So the worker cannot tell whether a briefing should show its marks or read as accepted. PdfBookOptions is getting a changeMarks flag, and RenderWorker::render/begin take it. It has to cross the process boundary in this serialization. I add a changeMarksKey, write it in lineJson() only when true, as allowEmpty is written, and read it in fromJson() with toBool(). Leaving it out when false keeps ordinary requests as they are, and a missing key reads as false, meaning accepted.

On the worker side, the render step now returns nothing for a document that has redlines when marks are off. Only an edit view lays such a document out as accepted, so whatever handles that empty result still needs a look. The test should export a briefing with one tracked deletion and one insertion, once per setting. The inserted word appears in both exports, and the deleted word appears only with marks on.